Directory searches currently collect every entry of a search into memory before anyone can use them. With large directories this holds the whole result at once, and the user records built from it are held as well. I want a search that hands each entry to a caller-supplied callback as it arrives. Entries must still come in server order, including groups whose members have to be fetched in ranges. The callback may take the entry's contents, and if it returns an error the search stops and reports that error unchanged.

Today a search fills a vector of LdapEntry page by page, and only then are ranged attributes completed. `readEntry` built a fresh entry for every message. I am splitting sending from awaiting (`sendSearch` and `SentSearch`) and having `readEntry` refill an existing entry in place, so strings and attribute lists get reused across a search's entries. The user side (`UserGatherer`) then consumes each entry by moving its DN out. The piece this test covers is the streaming entry point, `searchDirectoryEach`, which calls a sink per entry and returns a Status.

The hard case is a group whose `member` values the server returns in ranges. Its remaining values cannot be fetched while the paged search is still running on the connection. So once such an entry shows up, it and every entry after it have to wait until paging ends, and only then go to the sink. Handing the later entries over right away would be simpler, but it would break server order, and callers such as the user gatherer's first-seen ordering probably depend on that order. A second edge case is that the sink may leave the entry empty, for example by assigning `LdapEntry{}` or by moving fields out. Because `readEntry` now reuses the buffer, it has to work correctly from an emptied entry. It must also trim leftover attributes and values from a larger earlier entry.

The test places a group with 1600 members at index 700 among 1200 users, so with pages of 500 it sits on the second page. It checks three things. Every DN arrives exactly in server order, even though the sink clears each entry. The big group's member count is complete. A sink that fails on its third call ends the search with its own error text, and is never called a fourth time.